Tests that print bytes currently rely on a test-only helper that puts a space before every byte, so golden lines come out as "stored 12 34…". That leading space is baked in and hides the spacing at each call site. Each test should use the shared hex formatting and write the separating space itself, and the golden files must stay byte-for-byte the same.

In this golden-dump test each 16-byte row of the new document's image goes through spacedHex, which, judging by the MemoryImage expectation " 00 01 5A 5A 33", puts a space before every byte. hexBytes, which the MemoryImage test will get from golden.h, gives "00 01 5A 5A 33" with no leading space. So the row string here becomes " " + hexBytes(...). That keeps each row exactly as it was, and the golden file needs no change. The include of codeplug/spaced_hex.h can go, since golden.h is already included.

I also have to make sure the empty-slice case still matches. The loop steps `at` in 16s and runs while `at` is below image.size(), so every slice has at least one byte. The duplicate-row check compares whole strings, and the leading space is the same on every row, so which rows count as repeats does not change. The other tests need the same care at each spot where the space was implied, such as "stored " and "as read: ". After that, spaced_hex.h can probably be deleted.